The VST2 host-side tests, including the REAPER instance-name test, name opcodes, host callback codes and the effect magic value through the `Vst2` SDK namespace. That ties every test to those names being available in whatever VST2 interface the build uses. The numbers a test host sends and answers should come from one place the test suite owns, so the tests build and read the same everywhere.

Today the test that checks the saved instance name prepares the plug-in the way REAPER does. It dispatches `effSetSampleRate` at 48000, `effSetBlockSize` at 512 and `effMainsChanged` on, then reads the state through `effGetChunk`, all spelled as `Vst2::` constants. The same spelling appears across the raw plug-in wrapper, the editor window, the teardown and vendor-specific tests, and the fake REAPER callback. That includes `audioMasterVersion`, `audioMasterAutomate` and `kEffectMagic`. The test host's protocol numbers probably should not depend on how the interface header names or exposes them.

I'll collect these numbers in a shared header under common, `VstHostNumbers.h` with a `vstHost` namespace. Every host-side file then draws on it. I'm not wrapping each call in a helper, because the dispatch signature already fits. The structs and integer types (`AEffect`, `VstIntPtr`, `ERect`) stay in `Vst2::`, since only the numbers move. Each file that uses an opcode needs the include, and every value must match the one it replaces. The existing tests pin this down: any wrong number would break preparation, chunk reads, editor opening or the REAPER vendor answers.